The diagram window shows only journal marks and per-question correct-answer shares. The item analysis is a table only, so there is no picture that shows which questions are too easy, too hard or fail to discriminate. A third chart is wanted: facility against discrimination for each question, coloured by how likely it needs rewriting. It should be savable as a picture like the other two.

Today the chart-data header builds two data sets, one for the marks histogram and one for the share bars. The charts module draws them through the DiagramCharts interface. The item analysis already gives every question a facility, an optional discrimination and a revision flag, but none of this reaches the diagram. I'm adding a plain ItemChartData holding three QList<QPointF> groups (very likely, likely, unlikely) plus a title. The free function itemChartData maps a QuestionAnalysis into it, keeping the data building separate from the module that draws, the same way the two existing charts work. Questions without a discrimination value get no point rather than a fake zero. Any revision value other than VeryLikely and Likely goes to the unlikely group.

The rest of the code has to follow. I need a showItems virtual, a third place in the factory signature, a new button and save slot on the form, and a taller window. A test should pin down the grouping by revision flag, that questions with no discrimination are skipped, that x is the facility and y the discrimination, and that the title carries the number of runs.